The class can say where search directories offset paths and can reach the settings store, but it cannot yet load or save a profile or batch file as the current document. It also cannot read or write the settings groups or a profile's last-run record. All of these are needed so callers can open, save and remember profiles through one place.

Today the class exposes AutoPathOffset and an optional Settings pointer to a cSettingsStore, but it has no entry point for loading or saving documents or settings. I want reading to accept any known profile or batch format and make the result the current document. On failure it should show the timed error box, empty the document and return false. A caller that needs the reason reads LastDocumentError, which goes back to 0 after a success. I keep the code in a member instead of a richer return type because callers mostly just branch on success. Writing uses the current format and reports failure the same way.

Settings go by group number 0..17, and group 5 must be treated as nonexistent. When Settings is null, every settings call does nothing, so there is no crash. LastRun is keyed by the profile's file name with the folder stripped, so a profile moved between folders keeps its record. Tests should pin down several things. A failed read empties the document and sets a nonzero code. A later success clears the code to 0. Group 5 and a null store are no-ops. The same file name in different folders shares one LastRun.